The Rip Channels dialog tags its controls with numeric "controlId" properties. These are old resource-style numbers, and the Browse button shares its number with Browse in other dialogs. Tests and tooling cannot find a widget by a readable name. The dialog also reaches a global Prompt() for the save-file prompt, so a test cannot supply a fake prompt. I want readable names on the controls and the prompt passed into the dialog, so the dialog can be driven and tested without globals.

Today CRipChannelsDlg sets a "controlId" dynamic property on each control: the name edit, Browse, the six channel checkboxes, OK and Cancel. The values come from the ripid namespace, for example 1052 for the name and 1028 for Browse. OnBrowse calls the free Prompt() to get a save file name. Finding a control means matching an integer property, which is awkward. Going through a global prompt makes the file dialog hard to swap out in a test.

I'll switch to Qt object names, so tests can use findChild by name. A ripname namespace of inline constexpr const char* strings ("name", "browse", "left" … "channel6", "ok", "cancel") replaces ripid, and each widget gets setObjectName(QString::fromLatin1(...)). For the prompt, the constructor takes a const CGuiServices& first, and the dialog keeps it as a reference member services_. OnBrowse then calls services_.Prompt(). Because it is a reference, the services object must outlive the dialog, which callers probably already guarantee. The Convert to MP3 and Shred Equally dialogs need the same treatment so all of them match. The name strings can repeat across dialogs, since object names only have to be unique among one dialog's children.

Every place that constructs CRipChannelsDlg needs the extra argument, and anything still reading "controlId" or ripid needs a look. A test should find each control by its object name, check that boxes past channelCount are disabled while "left" stays enabled, and check that Browse uses the injected prompt's result to fill the name field.